Anything that only needs a grid to step, such as playing a match, filling a row of the champion grid, or measuring the stepping paths, has to construct a full thread object today, because the cells and the stepping code live inside the step thread class. The benchmarks and tests therefore start from a QThread even when no thread is ever started. I want the board's state and stepping usable as a plain object on the calling thread, with the thread only wrapping a board. Match results, cell contents and the benchmark names and what they measure must stay the same.

At present `StepThread` is a QThread that also owns the grid. It holds `currentGrid` and `nextGrid`, the bit planes, the contact count, `reset`, `stampPattern`, the species counts, `nextState`, and the three stepping entry points `runSteps`, `runBitPlanes` and `runPerCell`. `runSteps` takes the per-cell path when the board has fewer than four cells and the bit planes otherwise. `run()` brackets `runSteps()` with the hand-off markers. So `prepareMatchBoard`, `setUpMatch`, `matchResult`, `playMatch`, `ChampionGrid::playRow` and the match pool all take a `StepThread&`, even though they only ever step on the caller's thread.

I am moving all of that state and stepping into a `Board` class. `StepThread` keeps only `start`, `run` and `wait` plus a `cells` member that it exposes through `board()`, and `run()` calls `cells.run()` between `markTakenOver` and `markHandedOver`. I am not making the board a base class of the thread, because then every board would still be a QObject. `runSteps` becomes `Board::run`, and I expect the under-four-cells choice to move with it unchanged, though that still needs a check when I write `Board`. The match helpers, the grid header and its implementation, and the pool's callback signature all switch to `Board&`.

In the benchmark file, `playMatches` and `runBoard` only need a `Board`. `runBoard`'s member-pointer parameter becomes `void (Board::*)()`, and the two registrations point at `Board::runPerCell` and `Board::runBitPlanes`. `startAndWait` keeps a `StepThread` and prepares `board.board()`. The awkward one is `playMatchesWith`. The per-cell variant wants a plain board, while "match/onItsThread" must call `start()` and `wait()` on a thread, and that is the whole point of the measurement: its comment says it differs from match/<build> by one thread start-and-wait. So I template it on the owner type, with two `boardOf` overloads returning the board to set up and read, and I pass the owner itself to the `runSteps` callable. The simpler option of handing the callable a `Board&` everywhere would lose access to the thread. Building both a thread and a separate board would mean the thread steps cells that were never set up.

There are some edge cases. `useKernelBuild` has to live on `Board`, because `playMatches` calls it and skips when the CPU lacks the build. `cellsOf` in the test helpers has to accept either a `Board` or a `StepThread`, since one test compares the display board with a match board. A template over anything with `boardHeight` and the cell accessors does that without two copies. The includes need care: the benchmark now includes the board header directly, and files that used the step thread only for stepping should include the board header instead. Any remaining users of `runSteps` elsewhere still need a look.

For tests, the existing check that R followed by a hundred ticks matches `playMatch` on a board of our own must still pass with a plain `Board`, and the worker comparison in `playMatchesAlone` should give the same paired results. I would also pin down that a `StepThread` started and waited produces the same cells and contact count as `Board::run` on an identically set-up board. That covers both a board below four cells and a normal match board, so the path choice is exercised on both sides.